The program's own message boxes, the "Save changes?" question among them, come up with minimise and maximise buttons in their title bar. This happens whether or not the main window is visible to own them. Owned dialogs and popups already show only the buttons their style asks for. Message boxes should match them: a title, a system menu and a close box, with no minimise or maximise. Minimising a modal box could take its disabled owner away with it, and the buttons look wrong on a question box.

When MakeWidget builds the widget for a window that has a parent or has WS_POPUP, it spells out the title-bar hints itself. It sets CustomizeWindowHint with the title, system menu and close hints, and adds the minimise and maximise hints only when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. Host::MessageBox never gets those hints. It only reparents the box to the main window's top-level widget with Qt::Dialog when that widget is visible, then sets application modality. Without CustomizeWindowHint the window manager adds every button, so the box gets minimise and maximise whether it is owned or not.

I don't want a second hand-written copy of the hint set inside MessageBox. I'll pull it out of MakeWidget into a small function, OwnedTitleButtons(minimise, maximise), and declare it in the shared header with the reason for it: a minimised modal window takes its disabled owner with it. MakeWidget then calls it with the two style bits, and its comment drops that reason. MessageBox sets Qt::Dialog plus OwnedTitleButtons(false, false). The order matters: this has to come after setWindowModality, which probably resets the hints. Setting the flags also covers the unowned case, where there is no setParent call.

The test should set the main window visible, then hidden. In each case it raises a yes/no/cancel question and catches the active modal QMessageBox with a timer. It checks that CustomizeWindowHint and the close hint are set and that minimise and maximise are not. It checks the parent is the owner when visible and null otherwise, clicks Cancel, and expects IDCANCEL and exactly one box seen.